Per-run state lives in the global Run object: the shared message buffer, the mail-bomb flag, the pending Hudson-update flag and the running command's kind. This hides which command owns what. The import path should get these from its MailSession and tell statistics saving which command is saving, so that no code reads them through the global.

Right now importNetmail takes its working MessageRecord from run().message. importCommand reads run() only to set r.msgbaseUpdatePending from mergeHudsonUpdatesUnlessJournaled. saveAreaStatistics decides between Toss and Scan behaviour from r.commandKind, which runToss and runScan set before the prologue. That is hidden coupling. Any caller that forgets to set commandKind, or sets it in the wrong order, silently gets the wrong statistics. The message buffer's owner is unclear too: sendNewMailWarning and sendAreaMgrPages fall back to a local buffer when run().message is null.

Session-scoped state belongs on MailSession. That includes the message buffer, mailBomb and msgbaseUpdatePending. The command kind is better passed straight to saveAreaStatistics than stored on the session. The CommandKind enum moves to the statistics header next to saveAreaStatistics. Import is neither Toss nor Scan, so it passes kCommandOther and the file is opened and read as before. Toss and Scan pass their own kinds. The Run fields come off, and every reader needs updating: endOfRun, prologue, the areamgr handler, and whatever sets the mail-bomb flag in the toss, which still needs a look. Tests should pin three things. Import leaves the area records unchanged. Toss still stamps lastTossed and statFlags 0x01. A pending Hudson merge after import still exits with kExitUpdatePending.